ISO images built by the disc-burning code get a zero or missing date on the root directory record. xorriso and isoinfo show such a date as 1899 or 1900, even though every other record carries the build date. The root, and every directory's "." entry, should carry the same build date as the rest of the image, so the image looks correct in standard tools. A validator test should fail if this date is ever dropped again.

When the image builder writes directory records, it probably fills in the recording date for file and subdirectory entries but leaves the root record zeroed. That means the root record in the volume descriptor, and possibly the "." self-entries too. A zeroed ISO 9660 date decodes as year 0 offset from 1900, so tools print 1899 or 1900 depending on time zone handling. I need to find where the root record and the "." records get written and pass them the same timestamp as the other records. I should not invent a second date for them. Whether the fix belongs in one shared record writer or in each call site still needs a look.

For the test I check with both external tools already used by the IsoValidators fixture. From xorriso -lsdl / I take the 12-character date field of the line naming '/' and require that it contains neither "1899" nor "1900". From isoinfo -l I match every line that ends in the "." name, read its four-digit year, and require it to be at least 2024. I also count those lines. The count must equal directories_.size() + 1, the extra one being the root itself. That way a "." record that is missing, or written in some other form, cannot slip through.